On a system whose kernel lacks pidfd_open, a console child started through our spawn helper is never seen to end. With no time limit the caller can hang forever, and with a limit a child that finished normally is reported as timed out. The child's end should be detected on such systems too, with the correct exit code, while real timeouts are still reported. Separately, any set-up step the system refuses when starting a child, such as an invalid standard descriptor, should fail the start with its error. The child must never run with the wrong descriptors.

Right now spawnChild stores the result of the pidfd_open syscall in SpawnedChild::pidFd with no fallback. TPJCustomConsoleApp::waitLoop then waits on that number through waitReadable. When the kernel has no pidfd_open, pidFd is -1. Handing that to poll is probably ignored as an entry, so the wait just runs out its timeout, or never returns when the timeout is negative. The child's end is never noticed. Also, every posix_spawn_file_actions_* and posix_spawnattr_* call has its return value thrown away, including the two init calls. A refused adddup2 still lets posix_spawnp run the child with whatever standard descriptors it inherits.

For the wait, I want a function that takes the whole SpawnedChild and reports whether it has ended within a timeout, without collecting it. When a pidFd exists it keeps using waitReadable, so nothing changes there. Without one, it polls waitid on the pid with WEXITED, WNOHANG and WNOWAIT, sleeping at most 10 ms between looks, bounded by a QElapsedTimer against the remaining time. WNOWAIT matters because reapChild still has to collect the exit status afterwards. Reaping here would lose the exit code. I prefer this over a SIGCHLD handler, because that would mean owning process-wide signal state from a helper. Plain waitpid with WNOHANG would consume the status.

Edge cases: waitid is retried on EINTR. If it fails for another reason, for example the child was already collected or is not ours, I treat the child as ended, since the caller cannot wait on it usefully anyway. A pid of zero or below counts as ended immediately. A negative timeout loops until the end with the 10 ms sleep each round. A positive timeout returns false once the elapsed time reaches it. waitLoop then changes from taking an int pidFd to a const SpawnedChild reference and calls the new wait. The class header only needs a forward declaration of SpawnedChild. The spawn header gets the new declaration and clarified comments on pidFd and error.

For the set-up steps, SpawnSetup records whether each init succeeded. It destroys only what was actually initialised and exposes the first init failure. spawnChild returns that failure as child.error before doing anything else. After that, a small step lambda keeps the first nonzero result across the dup2/open actions, closefrom, chdir, and the signal and process-group attributes. If any step failed, it returns that error before posix_spawnp is reached. The existing error path in Execute should then report it as the app's error code, which the test below expects.

To exercise the fallback on machines that do have pidfd_open, I need a way to start children without a descriptor. A process-wide atomic switch, settable from tests, makes spawnChild store -1 instead of calling the syscall. Tests must restore it even on failure, so a small RAII guard in the test is appropriate.

The tests should pin down that with descriptors disabled, a shell child that sleeps briefly and exits 5 is seen as finished and reports exit code 5. This must hold both with no limit and with a generous limit. A 300 ms limit on a long sleep must still fail with kAppTimedOut. A second test sets StdOut to an absurdly large descriptor and runs a helper that would write a marker file. Execute must return false with ErrorCode equal to EBADF, and the marker must not exist, which proves the child never ran.